The membership update in the fuzzy c-means runner is the slow part of each iteration: it walks one pixel at a time and one cluster at a time. I want it faster on large images. The results must not change at all, not even in the last bit, for centres or memberships. A pixel that sits exactly on a centre must still get full membership in that cluster. No other pixel may be affected by that case. The tests should prove bit-for-bit agreement with the plain formulas, so the speed-up cannot quietly change the clustering.

Today `UpdateMemberships` works one pixel at a time. For each cluster it sums the squared band differences in band order and takes `std::sqrt`. A distance that is zero or NaN marks the pixel as coincident with that cluster, and a later cluster overwrites an earlier mark. The distance is then raised to the exponent, either by multiplying it by itself when the exponent is 2 or with `std::pow` otherwise. A coincident pixel gets 1 in that cluster and 0 in every other. The work is scalar and runs from one dependent sum to the next, which is why it is slow.

My plan is to process pixels in blocks of `kPixelBlock` (256). The block's bands are transposed side by side, so each step runs across independent pixels, and square roots are taken two at a time through SSE2 where it is available. The premise is that each pixel's own sums keep their order, so nothing is reassociated and the bits should not move. That premise is what I need to lock down. I compare exact bits rather than use a tolerance. A tolerance would accept exactly the reordering I promise not to do, and it would hide a lane-mixing bug that only slightly perturbs a value.

The old per-pixel loop will not exist once I finish, so I cannot diff against it. Instead the test gets its own reference iteration, written directly from the m = 2 formulas. It computes centres cluster by cluster as membership-squared-weighted means, then distances, then memberships as the inverse of squared distance times the sum of inverse squared distances. It handles coincidence the same way, with the last zero-or-NaN cluster winning. All squares are written as products, because `pow(x, 2.0)` is not guaranteed to equal x * x in every library. That would make the reference, not the runner, the source of a mismatch. I compare through a small helper that bit-casts doubles to `uint64_t`, so NaNs compare equal to themselves and the signs of zeros count.

The edge cases are at block boundaries. I run pixel counts of 1, 255, 256, 257 and 700. That covers a lone pixel, one short of a block, exactly one block, one pixel spilling into a second block, and several blocks with a ragged tail. For each count I seed the runner, initialise and normalise memberships, and run five iterations of `UpdateCentres` and `UpdateMemberships`, copying `newMembership` back into `membership` each time. After every iteration I assert that both centres and memberships match the reference bit for bit, reporting the count and iteration on failure.

The coincidence path needs its own check, because in blocked code the flag is held per pixel across a block and could leak to a neighbour. I set pixel 0's first value to 40.0. After the iterations I overwrite every centre with values far away, at 1000 plus the index. Then I copy the first three pixel values into the first three centre entries, which should put the first centre on pixel 0 when there are three bands; I should confirm the band count `RandomPixelRunner` uses. The test then expects `newMembership[0]` to be exactly 1.0. When there is more than one pixel, it expects the next pixel's first membership to be below 1.0, so the coincidence does not spread within the block.

Besides the runner itself, the test file needs `<bit>` for `std::bit_cast` and `<cstdint>`. The SSE2 square roots must be the correctly rounded ones `std::sqrt` gives, and I expect `_mm_sqrt_pd` to provide that. If a later compiler flag enabled fused multiply-add contraction in the distance sums, this test is where it would show up.